CTable's accessor pair for the access interface that created it is called SetRegistry/pGetRegistry. That reads as if it returned the registry, yet it holds a CAccessInterface pointer. Callers and tests should use names that say what they hold, so the owner isn't mistaken for the registry.

CTable keeps m_pOwner, the CAccessInterface that created it, held without a reference. Today it is exposed as SetRegistry and pGetRegistry. CAccessInterface also deals with a real registry object: pFindOrCreateTable releases one, and the destructor's comment talks about a later registry. So "registry" on the table is misleading. I'm renaming the pair to SetAccessInterface and pGetAccessInterface, which matches the header comment. This is a rename, not an added alias, so no stale name stays around.

Behaviour doesn't change. The destructor still clears the pointer under gcsDriverLock, and only for tables that point back at this interface. pFindOrCreateTable still sets the owner after RegisterTable. Every caller moves to the new names: the destructor, pFindOrCreateTable, the copy test, which checks that a copy's owner stays null once the owner is released, and the sister-table deletion test. I still need to search the rest of the project for remaining uses of the old names.